When several door calls arrive together, the further video popups cascade from the main one. Once each popup resizes to fit its picture's aspect ratio, it can grow past the screen's free area, and its answer and other buttons become unreachable. Every popup should stay fully on its screen.

In TVideobild::layoutControls, the popup computes the size its picture wants with popupSizeRule, using FAspectRatio and the header height. If that differs from the current size, it resizes inside a resizing_ guard. Nothing then checks where the window lies. A cascaded further popup that starts near the edge and grows can end up hanging off the available area. I want to move the popup back only if it was visible and fully inside its screen before the resize. Those are the cases where the growth itself pushed it out. A popup that is still hidden, or that the user deliberately dragged partly off-screen, should stay where it is. So I record that condition before resize and clamp afterwards, using the helpers in video/ui/PopupScreen.h (insideItsScreen, keepOnItsScreen). Their behaviour on multi-screen setups still needs a look.

The test should ring three calls and wait until all three popups have a positive aspectRatio, which means they have been sized. It then asserts that each frameGeometry lies within the primary screen's availableGeometry.